Every table unit, including the student-relation unit URelationEleve, hand-declares the same pieces: the Xi row buffer, a typed row accessor, the table index, the row size and the tag. These copies can drift; here the tag is a hard-coded ".RRE" literal while other units read theirs from the replica table list. Each unit should declare only its row type and index and get the rest in one consistent way.

Right now URelationEleve holds its own `static inline TypeTableXi Table`, a `Ligne()` that casts Table to `TypeArticleRelationEleve*`, `IndiceTable` set to `kIndiceTableRelationsEleves`, `TailleLigne` computed from the row's sizeof, and a literal `Tag` of ".RRE". UEleve, TUnitePonderations, VelMatiere, VelQuotite and the others repeat this with only the row type, index and tag changed. I want one template, parameterised on row type and index, that every unit inherits from. A base template beats a macro here: it keeps the members as typed statics and works with `Unit::Ligne()`, `Unit::Table` and `Unit::Tag` wherever they are used. Units keep their own `NombreCles`, `CleNumero`, `Reinitialiser` and conversion functions.

The main risk is the tag. The base probably takes it from `kTablesReplique[IndiceTable]`, as VelMatiere already does. So I need to check that the entry at `kIndiceTableRelationsEleves` really gives ".RRE", or the stored data's tag changes without notice. Each instantiation gets its own `Table`, so two units must never share both row type and index. A test should check that `IndiceTable`, `TailleLigne` and `Tag` keep their old values and that `Ligne()` still returns the buffer as the row type.